Choosing a season on the Schedule and Box Score pages fetches and builds every season record on the main thread, so the window freezes while a large season loads. Both pages should load the season in the background. While it loads, the list and its controls should be off and progress shown. A store change during the load must not leave stale records. Leaving the page should drop a load that is still running.

Today scheduleSeasonChosen calls RetrievePitchersCD, RetrieveTeamsCD, RetrieveGamesCD and the hitting and pitching retrieves in a row, then copies loadedTeams and loadedPitchers. boxScoreSeasonChosen does the same with players, teams and games. All of it blocks the main thread. The taken-row helpers already split the work: takeFetchedRows fetches on the main thread and the *FromTakenRows builders run on a worker. So each page can take its rows, build on a worker and install the result in a startSeasonLoad. There is no pitchers builder yet. RetrievePitchersCD makes partial players from last_name, first_name, pitcher and id, so I am adding pitchersFromTakenRows that fills those fields and the row. The pages also keep lists of rows beside the records, so a rowsOfTaken helper that collects the TakenRow rows saves repeating that loop.

The hard part is staleness. A game saved while the worker runs means the built records no longer match the store. I am recording a TakenMoment of the context's storeSerial and changeCount when the rows are taken. On delivery I compare it with TakenMoment::now(). If it differs, the page takes the rows again. Without a managedContext both numbers are zero. clearShownSeason must call cancelLoading so that leaving or switching seasons drops the load. Tests should cover the disabled controls and progress label during a load, a game saved mid-load appearing in the list, and nothing arriving after viewWillDisappear.